Opening a compressed tar (tar.gz, tar.xz, tar.zst and the like) for a plan takes about twice as long as it needs to. The archive is checked first, which reads and decompresses the whole stream, and then the extraction reads and decompresses it all again. On a machine with two cores the check should overlap with the extraction. A damaged archive must still fail with the same "ファイルが不正か、または非対応のアーカイブです。" error and leave nothing behind.

Today OpenArchiveForPlan's OnOpenArchive sets the file name and accepts the archive only if CheckArchive(1, 0) returns nonzero. The extraction in OnExtractArchive comes after that. For a ZIP, 7z or CAB the check reads only headers or a central directory, so this costs little. For a single compressed stream the check decompresses everything, and the extraction then does the same work a second time. The window code has the same shape, so both places need the same change, and a shared helper makes sense. I'll add TBackgroundCheck. Its Worthwhile method says whether the check reads the whole archive. It runs the check on its own thread through a separate archive object with no events attached, so it shares nothing with the extraction but the library's reentrant check.

When the check is worthwhile, I start it, accept at once, and let extraction run alongside. The progress callback already aborts on QuillInterrupted. It should also abort once check.Failed() reports failure, and that call never blocks. After Extract returns and progress finishes, I wait with Passed(). If the check did not pass, I throw the same Exception text the window uses, before the cancellation test, so a bad archive reports the check's error. Archives whose check is cheap keep the old order: check first, then extract.

The window also has to reset its pending check, remove the work folder on failure, and keep the previous plan. For tests, the quill test for damaged archives should assert that stderr contains "非対応のアーカイブ". A window test should truncate a tar.gz, confirm that the error, the title and the work folder count are unchanged, and confirm that the whole archive still opens.